Several dialog views each build their Ok and Cancel buttons by hand: the same glyphs, object names, default flag and click dispatch, copied from view to view. Every dialog should get this pair in one consistent way, so that a later tweak to it happens in one place and cannot drift between dialogs.

In the effects parameter view, the constructor creates two QPushButtons with the ok and cancel glyphs and the captions from f_.Ok and f_.Cancel. It names them "Ok" and "Cancel", makes Ok the default, and connects each clicked signal to a lambda that passes f_.OkClick or f_.CancelClick through p_.Dispatch. The frame size, add transition and export dialog views repeat the same eight lines almost word for word. I'll put one builder next to Make_Check_Box in the shared widget helpers. It takes the parent, the platform, the two Button records and two handlers, and returns both pointers in a small struct. The helper does the dispatch wrapping itself, so each caller passes only the bare form call.

Returning both pointers rather than a layout keeps each view free to place the buttons through its own syncs_ lambda, which here still calls Place_Widget on ok and cancel. The builder captures the platform by reference, which is fine because the views already hold it by reference. The source file needs QIcon included and the header a QPushButton forward declaration. A test should check that the object names, the default flag and the dispatched handlers are unchanged in every converted dialog.